Several of the Python bindings on StateProvider and MockChain read chain state by hand-writing the same pattern each time: declare an empty result, open an inner scope holding a read ChainAccess, assign inside it, and convert to Python once the scope closes. Those bindings are get_contract_code, get_storage_slots (probably its name, judging by the arguments), get_balance, get_code, the single-slot storage read, and copy. The repetition is noisy, needs default-constructible placeholders, and invites mistakes in new bindings. I want these reads expressed uniformly and concisely, with the same lock and interpreter behaviour as today.

Today each of these lambdas follows one template. It declares a local such as Bytes code, ArrayList<Word> values(0), Word balance, or a null std::unique_ptr<MockChain>, then opens a block holding ChainAccess access(self, ChainAccess::Read). It assigns the result inside the block and, once the block ends, turns the value into Python bytes or ints. Going by the surrounding context, the ChainAccess object takes the chain's read lock and lets go of the interpreter lock. That is why the Python conversion has to happen after the scope closes. The pattern is correct but repeated six times. It also forces the placeholder values to exist: ArrayList<Word> values(0) is an odd empty object built only so it can be overwritten.

The cleaner shape is a small helper, whileReading, that takes the provider and a callable. It constructs the read ChainAccess, returns read(), and lets the access object's destructor run on the way out. The result is returned by value, so the caller converts to Python only after the lock state is restored, and the ordering stays the same as before. I put the helper beside ChainAccess, because it belongs to that abstraction and not to the binding file. I take StateProvider& so that both StateProvider and MockChain work; MockChain is presumably a StateProvider, since the existing code already builds ChainAccess from it.

I considered a macro or keeping the explicit blocks. A templated function with auto return type is typed and readable, and it removes the default-construction requirement. Return type deduction needs care in two places. For copy, the lambda returns std::unique_ptr<MockChain>, which the helper returns by move and which then feeds the shared_ptr constructor. For the single storage slot, getStorageSlot fills an out-parameter, so the lambda declares the Word itself and returns it. getStorageSlots returns an ArrayList<Word>, which I bind to a const local before iterating. Building keys from the Python list still happens before the lock, with the interpreter held, and that matters.

The lambdas capture by reference. That is fine because read() runs synchronously inside the helper. None of the captured objects are Python objects touched while the interpreter lock is released: address conversion happens before the call. If any getter throws, the ChainAccess destructor still unwinds, just as the old scoped block did.

Tests should pin down observable behaviour. get_code and get_contract_code return the exact bytes, and empty bytes for an unknown address. get_balance and the storage reads return 0 for unknown state and the right values after writes. A copied MockChain diverges independently of the original. A test that reads from several Python threads at once would also check that the lock and interpreter hand-off still behaves.